When a user reads a media under a name that is already in use, the question only lets them replace the existing media or cancel. Often the user actually wants to read the same media again into its existing slot, refreshing it. The question should be able to offer that as well: replace, update in place, or cancel.

Right now ValidateReadRequest can only answer Refused, AsNew or Replacing, so the question about a used name is effectively an Ok/Cancel choice. The workflow already has an update path through UpdateMediaCommand, which takes a slot and an expected MediaIdentity and records a LastUpdate outcome. That path is not reachable from the read question. Rather than building a second update mechanism, I will add an Updating result to ReadValidation and route it into the existing UpdateMedia logic. To do that, the workflow has to remember which slot to update and the identity it expects there, so I am adding updateSlot_ and updateExpect_. updateSlot_ defaults to -1, meaning nothing is pending.

The three-way question must not appear everywhere. I am putting it behind SetOfferUpdate, with offerUpdate_ defaulting to false, so existing callers keep the Ok/Cancel form. When the offer is on, Yes replaces, No updates and Cancel refuses. The validation code and the dispatch after the question probably need to change to match.

Tests should check that the default still gives Ok/Cancel. With the offer on, they should check that No leads to an update of the named slot, with LastUpdate set; that Yes still replaces; and that Cancel refuses. They should also check that a stale slot or identity is not updated blindly, and that the pending slot is reset afterwards.